When orbapp starts, its splash window ("青川终端") is shown early and then goes stale until the start-up ends. The long steps that follow run on the same thread, so the splash gets no repaints and takes none of its queued messages. The splash should keep painting through every start-up step, up to the point where it is closed, so the user sees a live window rather than a frozen or blank one.

Right now InitInstance calls StartQtOrSkin, which creates the splash through ShowReadyDlg. Then StartEnvironment, CheckSystemLibraries, CreateDocTemplate, CreateMainFrame and InitFrameEnvironment run back to back on the same thread. Only at step 26 does EndReadyDlg post WM_CLOSE. No message loop runs in between, so any repaint the window system asks for, for example after the splash is uncovered, waits until the real message loop starts. By then the splash is already closing. I could move the splash onto its own thread, but its handle, m_hReadyDlg, already lives on the app and is closed through a post, so a separate thread adds more than it fixes. The simpler fix is to give the splash its turn between the steps. I'll add a small PumpReadyDlg on COrbAppApp that does nothing when m_hReadyDlg is null and otherwise calls CReadyDlg::Pump on the handle. I'll call it right after ShowReadyDlg, after StartQtOrSkin, after StartEnvironment, after the frame is created and after InitFrameEnvironment. The null check covers shells that are not orbapp, and it also covers the case where ShowReadyDlg made no window. The header comment on the splash needs to say what the pump is for.

For the test, the probe should count the splash's paints until the message loop runs. After every splash paint, the next event of another object should ask for a repaint. If the pumping works, the count reaches several paints, and I'll expect at least 4. If it doesn't, the repaints only land once start-up is over. The state output gains a splashPaints field for this.